Moving through a thread writes the read-position index file on every single move. Holding a key down to scroll therefore rewrites that file many times a second. The position should reach disk at most about once a second while reading. A position reached just before switching to another thread, leaving the board or quitting must still be kept, and a failed write must still be reported.

Today `ThreadData::Save_Index` calls `setPosition` and then `ReadPositions::save(indexPath())` every time, so each move costs a full write. My plan is to have `ReadPositions` remember the path it loaded and keep a pending flag. Writes then go through one place that stamps the time, counts the write and clears pending only on success. A due-check writes when something is pending and either nothing has been written yet or a second has passed. A forced flush writes only if something is pending. The time is stamped even when the write fails, so a failing disk is retried no sooner than a second later rather than on every move. An empty path writes nothing and reports success. The clock defaults to a shared `QElapsedTimer` but can be swapped out, so tests can drive time.

`ThreadData` needs `Flush_Index` and `Flush_IndexIfDue`. `InitInstance` has to flush before it switches keys. `Save_Index` still writes at once. The failure notice should count writes, so calls that wrote nothing leave the failing state alone. The move paths, a periodic tick, and leaving the board or the app probably need wiring too; that still needs a look. Tests should pin down that a burst of moves yields one write, then the latest position once the second has passed, and that leaving a thread keeps the last position.